The unknown-element test for label_atom reports only a wrong exit status when the fallback label or radius is off, without showing the actual label or radius. Please make a failure name the label and radius it got, for each atomic number.

Today each row runs label_atom inside test_support::run_in_child. The check on label.trimmed() being "C_4" and radius being 0.5 happens in the child, which calls ::_exit(3) on a mismatch. The parent therefore sees only exit_code 3 against 0, and the label and radius values are lost with the child. I could encode them into the child's output, but output is compared exactly against the two warning lines, so that would pollute the one thing the test already checks.

I will hold label and radius in the test body and run only the label_atom call through an in-process guarded runner in test_support. That runner probably still captures stdout and an exit code, so the existing expectations carry over. The parent can then assert exit_code 0, "C_4" and 0.5 directly, with the atomic number attached to each message. The result type would no longer describe only a child, so I will rename child_result to run_result and run_program to run_conversion, and update the callers in the other test files. The rows 1000 and -100 still need the "***" field in the message, and the test should keep covering every row.